The server test in the server list treats an https entry like any other: it passes as soon as the TCP connection opens, even if the server's certificate is self-signed or issued for another host. Such a server will still fail later, when it is actually used. For https entries the test should pass only once the secure session is up and its certificate is accepted. When a certificate is refused, the test should fail at once rather than wait for the time-out, and it should give the reason.

Right now TServerTest sets m_connected in OnSessionConnected when error is 0, and sets m_failed otherwise. Tick reports the result from those two flags, or from m_elapsed passing m_timeOut. Nothing looks at the entry's protocol. ParseServerEntry already returns a Protocol, so in Show I can remember whether the entry is "https". For those entries, a successful connect only starts TLS with m_socket->StartTls(m_host). The host name is passed so the certificate is checked against it. Success is then decided in a new OnTlsDone handler. The destructor has to clear OnTlsDone as well as OnSessionConnected, so no callback reaches a dead object after AbortSocket.

I could check the certificate by hand after connecting, but the socket already reports the TLS result and its error text through TlsErrorText, so I use that. I keep a failure string beside m_failed. It is filled when OnTlsDone reports an error or when StartTls throws. Start clears it. In Tick, a failure that carries a reason is handled in its own branch before the time-out branch. It stops the timer, aborts the socket, and sets the state to TestFailedText, a colon, and the reason, with the Retry button. A refused certificate will not change on retry, so there is no point waiting out the time-out. A plain connect failure leaves the string empty and probably keeps its current path. I need to check that the branch order in Tick does the right thing when m_failed is set but the string is empty.

The test should start a local https server in three forms: a valid certificate, a self-signed one, and one for another host. Each run should begin with the expected state text: passed, "not trusted", or "for another host". Every run should finish well within its 30-second time-out.